When a log uses a user function whose folder cannot take its INI file (for example a read-only folder), writing the log's channel header fails outright and the rest of the header is never written. The fault is also shown again at every REC and STP. The INI belongs to the function, not the log. A fault writing it should be reported once per log and should leave the log's own header complete. If the fault clears and later comes back, it should be reported again.

Today, in WriteChannelHeader, the user-function branch assigns the result of SaveUserFunctionIni to ok. WriteUserFunctionInfo runs only if that succeeds, and a zero ok stops the chain. The sonde length and the rest of the log's header are never written. SaveUserFunctionIni also shows a message box on every failure, and a log rewrites the INI at its start and at its stop, so the same box appears twice. The INI sits beside the function's library, so its fault should not count against the log.

I'll stop feeding the INI result into ok and let WriteUserFunctionInfo decide the chain. For the repeated box, I'd rather not silence the message altogether. Instead I'll keep the id of the last fault told in the document, in UserFunctionIniFault. SaveUserFunctionIni gets an optional pointer to it. With that pointer, a box is shown only when the fault differs from the one already told, and a successful rewrite clears it. Callers that pass no pointer keep showing every failure as before.

The header comment needs updating to say this. Tests should pin down several things: two header writes into a missing folder both return 1, the sonde length and the user-function info are still written, and exactly one box is shown. After the folder is created and the INI is written, removing it again should show a second box.